The main window does not fit small screens or large text settings. On a small display, or with a large system font, its contents spill past the screen edge. Those controls cannot be reached, and switching to a language with longer texts can grow the window past the screen. Keyboard users also meet Tab moving through the function panel before the channel grid, against the left-to-right layout. The window should open no larger than the screen, and its contents should scroll only when they truly do not fit. On an ordinary screen it should look as it does now, with no scroll bars, and Tab should go from the grid to the panel.

Today mainFrm builds a plain central widget with an QHBoxLayout holding grid_ (aligned to the top) and panel_, and sets it directly as the central widget. Nothing limits the window's size to the screen. After a language change, changeEvent queues a resize to size().expandedTo(sizeHint()), which can only grow the window, and on a small screen that grows it past the edge. The constructor never sizes the window explicitly either, so it takes whatever its hint gives. The member order in the class declares panel_ before grid_, so the panel is constructed first. Going by the ordering rule I am relying on, that Tab follows the order the controls are made in, this puts the panel ahead of the grid even though the grid sits on the left.

My plan is to wrap the central widget in a scroll area that is resizable to its widget, with no frame. I will then bound the window's size by the screen through the helper in ui/screenfit.h, both at the end of the constructor and in the language-change resize. A plain QScrollArea probably reports a capped size hint of its own rather than its contents' hint. That would make the window open smaller than it needs, with bars on an ordinary screen. So I override sizeHint in a small subclass to return the widget's hint plus twice the frame width. That way the area is exactly as large as its contents wherever the screen allows, and it scrolls only when the clamp cuts it down. The scroll area itself gets Qt::NoFocus so Tab never stops on the container; the focus lands on real controls, and the area scrolls them into view.

For the Tab order, I will swap the declarations so grid_ comes before panel_, and reorder the constructor's initializer list to match. Otherwise the compiler warns, and the list would misstate the real initialization order. The panel's constructor only needs *document_, so building it after the grid should be harmless, but I still need to check that nothing in the grid's construction reaches into panel_. The grid's band-label callback calls bandLabelText(), which reads panel_. That is fine as long as the grid does not invoke the callback while it is being built, and I will confirm this.

Tests should pin down four things. The window's initial size stays within the available screen geometry. On a screen large enough, the scroll area shows no scroll bars and the window is at least its contents' hint. After a language change the window still fits the screen. Tab from the last grid cell, or Ctrl+Tab inside the grid, moves focus into the function panel rather than to the scroll area.